The bar takes too long to appear. Every shortcut entry resolves its shortcut target and loads both of its shell icons while it is being constructed, so startup waits on shell calls for each entry in each category. The bar should show at once, with titles, and the targets and icons should fill in afterwards while the program is idle. An entry the user has just added should still show its icon immediately. Hints must stay sensible before the target is known.

Right now the IconArea constructor calls ResolveShortcut on GetLinkPath() and then LoadIcons(), and LoadIcons makes two separate platform::shellIcon calls, one for the small size and one for the large. That means several shell round trips per entry before any bar is drawn. Construction is the wrong place for this work. I want the constructor to read nothing, and the work to be done later in small pieces that an idle-time loader in the manager can schedule.

So the entry gets a ShellState with three values: Unread, IconsWanted and Loaded. LoadStep moves the state forward by exactly one unit of work. From Unread it reads the target through a ShellLinkReader that the caller passes in and keeps alive across entries. From IconsWanted it loads the icons. I use a shared reader rather than calling ResolveShortcut for every entry so that whatever native setup the reader holds is paid for once. On the headless backend the reader just reads the file.

LoadIcons switches to platform::shellIcons, which returns both sizes from a single call. It also marks the entry Loaded when it was IconsWanted. It deliberately does not mark an Unread entry Loaded, since the target has not been read yet. LoadNow performs both steps at once for an entry the user has just added and is waiting to see. WantMissingIcons sends a Loaded entry that lacks either icon back to IconsWanted so it gets one more try.

GetHint has to return the title while the entry is Unread, because Target is empty until it is read. Tests should pin down several things. Right after construction every entry is Unread and no icons exist. The hint for a folder shortcut is its title before loading and its path after. One step per slice advances the state in the expected order. Icons stay null for an empty target, which covers a non-shortcut file, and for a target that does not exist. Whether the manager and the add-entry path call start and LoadNow still needs a look.